The source window tests only check single steps on their own. No test walks a user through the whole split: choose SPLIT and a file, pick hard drive and a folder, confirm, enter a size of 1 MB, accept, and land back at the start window. None checks that BACK from the size window followed by NEXT keeps the chosen file and folder without opening the file dialog again. I want one test that covers this typical run from start to finish. It should check the pieces written to disk, their contents, the info file and the success message, so that later changes to any of the three windows cannot quietly break the flow.

The existing tests for the source window each check one step. One covers closing from the title bar. Another covers the size window's BACK keeping the job and offering NEXT. Nothing checks the path where a user goes through form1, then form2, and then back to the intro window with real pieces on disk. The fixture already provides what I need: open(), button(), dir1(), windowsOnScreen(), currentWindow(), control<T>(), a dialogs recorder with shown and texts, and testing helpers for writing, listing and reading files.

I'll write the new test against those helpers instead of driving the split logic directly. The point is to pin down the behaviour a user sees. I write a 2,500,000-byte patterned source, make an output folder, click "hdd", set the directory and click "done". Then I fill "Textsize" on form2 with 1 and press "done" to get the summary. I also want BACK ("Command1") covered in the middle of the run. After BACK only form1 should be on screen, dialogs.shown should still hold one entry so no second file dialog has opened, and "cmdnext" should bring back a fresh form2. Because form2 is probably recreated, I take currentWindow() again before using its controls.

On the second pass, Label2 should report three splits. With 1 MB pieces of 1048576 bytes, 2,500,000 bytes gives two full pieces and a remainder. After "accept" the test checks these things:
- Only "intro" is on screen.
- The single message is "The files have been splitted successfully".
- The folder holds report.doc.1 to .3 plus report.doc.inf.vek.
- Each piece equals the matching substring of the source, and the last piece is the remainder from offset 2097152.
- The info file contains "report.doc\r\n 3 \r\n" exactly, CRLF and padding spaces included, since the format seems to depend on them.

The test needs QLineEdit for the size field, so I'll add that include. Nothing else in the file has to change. If the flow is already correct, this test should pass against the current windows as they are.